The settings-file tests and the number-formatting tests carry cases that seem to repeat what neighbouring cases already check. The suites should be trimmed to the cases that each pin down something distinct, so they stay short and a failure points to one clear behaviour.

In the settings-file tests, writesBesideTheProgram builds a writable TempTree, calls WriteTrackFolder twice, and checks three things. The file "Korsa Gridwell.ini" beside the program holds "/races/two\r\n". ReadTrackFolder returns the second value. No file exists at PerUserPath(). My plan is to drop the whole test as overlapping. Before I do, I need to confirm that the writable-folder case is probably still covered elsewhere. The preceding test reads back program.path(). The read-only test that follows covers the per-user fallback, including a stale file beside the program. What I most want to keep pinned somewhere is the exact "\r\n" file contents, overwrite on a second write, and no per-user file being created when the program folder is writable. If no other test checks those, I should fold them into a remaining test instead of losing them.

The formatting test loses two rows in the same spirit. "tenth" (0.1) repeats the leading-zero rule from "below one: no zero" (0.5). "hundred" (100.0) repeats "whole" (71989). No production code changes, so a clean run of the trimmed suites is the check.